The window classes still carry opaque names such as MFrmMain, FrmInput1, FrmEditIn, FrmTj and FrmPK, which say nothing about what each window does. That makes the code hard to read and search. The classes should have descriptive names, with their headers renamed to match. Menu entry keys and window behaviour should stay exactly as they are.

Today the main window class is MFrmMain, declared in app/ui/mfrmmain.h, and the basic-data window is FrmInput1 in basicdata/ui/frminput1.h. The condition, division-editor and class-board windows have the same kind of names. These names tell a reader nothing, so I am renaming the classes and their headers to MainWindow, BasicDataWindow, ConditionsWindow, DivisionEditorWindow and ClassBoardWindow. The string keys passed to registerWindow, such as "FrmInput1" and "FrmPK", stay the same. The menu actions are probably looked up by those names, so renaming the keys as well would quietly break their wiring.

Every user of the old names has to follow. That means windowcatalog and its header declaration, main, startup's use of caption(), and the main-window and backup tests, including the lambdas typed on MainWindow&. In this startup test, only the includes and the two constructed types change. Its assertions are left unchanged: the caption still ends with the display name, and the basic-data window still shares the application icon. Those assertions are what show the rename changed nothing in behaviour.